Routing a block that covers many outputs goes wrong. The outputs' set-routing commands are joined into one write, and that write can be refused as too large for the line's write buffer, so a valid request fails. An output whose command cannot be built is silently skipped while the client still gets an ACK. Routes a client has already had acknowledged are dropped if it disconnects before the line sends them. Every acknowledged route should reach the device, whatever the block's size, and a request that cannot be carried out in full should be refused.

Today `RouterEndpoint::route` keeps the last input given for each output, builds one set-routing command per output with `protocol::buildSetRouting`, and joins them into a single string, trimming two leading characters from every command after the first to keep one CR LF between lines. `protocol::prefixText` then wraps the whole string for `m_device`, and it goes to `m_line.submit` as one unit. If prefixing fails, the client is refused with "its routing does not fit the line's write buffer". That string grows with the number of outputs, so a large block can fail even though every single command would fit. The device also answers each line separately, so one unit holding many lines probably doesn't match how the line's arbiter waits for answers.

I'll make each output its own unit: build its command, prefix it on its own, and collect the results. Nothing goes to the line until every output has produced a unit. So if any command can't be built or prefixed, I refuse with the output number and nothing is half-applied. The arbiter then waits for one answer per output before another device's unit can go. A fixed `std::array` replaces the vector, since the output count is a constant. In `drop`, I stop calling `m_line.forget`: those queued units were already acknowledged, so they should still go out after the client leaves.

A test should send one routing block that names an output twice along with a second output. It should check that the client gets an ACK, that the last line for the repeated output wins, and that another client sees both routes. I should also check that nothing else depends on `forget` being called when a client is dropped.